ModbusLink::Transact returns a bare int whose sign and size stand for the outcome: 0 for no usable reply, n for a good reply, -n for a bad CRC. The link also keeps separate flags for exception, wrong and short replies. Callers and tests have to decode all of this by hand. Transact should instead return a single judged reply that says whether it succeeded, how long it is, and why it failed, and that can be described.

Today Transact appends the CRC, exchanges the frame and returns an int. The sign carries CRC validity, the size is the reply length without its CRC, and zero lumps together no reply, fewer than 3 bytes, and a port that did not open. Beside it, lastTransactResult, lastExceptionCode_, lastReplyWrong_, lastReplyShort_ and lastReplyBytes_ track the rest, and FromTheUnit and ReplyLongEnough judge the reply separately. I plan to have Transact return a modbus::Reply, judged against the request's function, and keep it as lastReply_. A port that does not open should count as no reply. DescribeLastReply can then read its text from that one object rather than from scattered flags.

In this pty test, the check `n == 9` becomes two asserts: answer.ok() and length() == 9. The buffer comparison against the 11-byte reply stays the same, because the reply's bytes still replace the request's in the buffer. The pymodbus exception test should check a length of 3 and the description "exception code 2". Other callers of lastTransactResult and the removed helpers still need a look.